Today a page cannot open a window at all. `window.open(...)` and links that target a new window are simply marked handled, so they produce nothing. The only exception is when the link-click script has already handed the address to the system. Pages that depend on popups, such as sign-in flows, print previews and helper windows, break silently. We want a page to be able to open a real app window for web addresses and for blank windows it fills itself. The popup should carry its document's title, close when its page calls `window.close()`, and be the page's own new window rather than a fresh navigation. Any other request should still open nothing.

At the moment the session subscribes to `NewWindowRequested` with a handler that unconditionally calls `put_Handled(TRUE)`. Every new-window request dies there, and the comment beside it explains this by saying the link-click script sends qualifying links to the system. That covers ordinary links to outside sites. It cannot cover a script calling `window.open` and then writing into the result, because that window has to be the runtime's own web view, tied to the opener. So the fix cannot be a separate navigation. The new web view has to be handed back to the runtime through `put_NewWindow`.

That hand-back cannot happen inside the event. Building a host window and a controller is asynchronous, so I take a deferral from the args, keep the args and the deferral alive together with the environment, and give that bundle to whoever makes windows. A small `PendingWindow` object holds that bundle. The session reaches the maker through a `setup_.open_window` callback. I also need `read_new_window_request` to pull the address and the requested size out of the args. The backend then creates a window by its usual path. That is probably why the window-building code in the backend is being moved around, and it still needs checking there.

The popup's own session has to start differently. It must not create a new environment, because the popup's web view has to come from the opener's environment, so `start` uses the one the pending window carries. It must not navigate either. Instead of calling `Navigate`, `navigate` gives the freshly made web view to the pending request through `answers->give(...)` and marks the session ready. The runtime then loads whatever the opener asked for. Keying all of this on `setup_.answers` keeps the ordinary path exactly as it is.

Deciding which requests to honour is a question of address. I let through empty addresses and `about:blank`, which are what `window.open()` with no URL or a script-filled window produce, plus `http://` and `https://`. Anything else is still handled with nothing opened. I also decline if there is no `open_window` callback, no environment, or if `GetDeferral` fails or returns nothing. In each of those cases I call `put_Handled(TRUE)` so the runtime never falls back to opening a window of its own. If the session is already gone when the event fires, the handler likewise just marks the request handled.

A popup also needs two behaviours that the main window lacks. The window title follows `DocumentTitleChanged`, which names it after its document so that it is never taken for the main window. An empty title is ignored, so the class default stays until a real title appears. `WindowCloseRequested` destroys the parent window, which makes `window.close()` work. Both subscriptions go through `subscriptions_`, so they are released with everything else. Failing to subscribe fails the setup through `check`, just as the console subscription does.

Tests should use the fake runtime with separate views. They need to check the following. A `window.open` on an https address takes exactly one deferral, completes it once, and hands the second controller's web view to `put_NewWindow`. An `about:blank` request is allowed. A `file:` or custom-scheme address ends up handled with no deferral and no window given. A title change renames the popup, and a close request destroys it. After teardown every fake web view is released, with all event lists empty, including the title and close subscriptions.